When the player closes the game window, the game should put its question over whichever screen is in front and act on the answer. Today that box's close is taken by the screen beneath as an answer to its own question, and it can, for example, resume a flight wrongly.

Every Sheet sits in a tree through firstChild, nextSibling and parent. When a child closes, the parent's child routine runs, because it assumes the child is something it opened itself. A box opened for the window's close is laid over an arbitrary front sheet, so that sheet would take the box's close as its own answer. For a FlightSheet, that routine probably resumes flight. Teaching each sheet's routine to ignore such boxes would spread the fix across every screen. So I am adding a per-sheet closesQuietly flag, false by default, that the box sets. The close path in the sheet code then has to skip the parent's routine when the flag is set. That part still needs a look.

The answer itself has to be acted on somewhere the sheet layer does not know about. I am adding a SheetFrameStep hook that runs at the start of each frame, after the pending sheets are carried out, so any queued close or open has settled first. It may be null. A function pointer keeps the sheet code free of game logic.

Tests should pin down three things. A quietly closing box over a sheet with a child routine does not call that routine. The hook runs once per frame, after the pending sheets. A null hook is harmless.